Creating a set of projects across a zoom range writes each zoom's files one after another. Every file is synced before it is named, so each write waits on the disk in turn, and a set with several zooms is slow to create. The set should be written faster. A failure must still take back every file that this call made, for every zoom, and leave no set file.

Right now WriteNewProjects walks plan.Projects in order. For each project it records the paths this call will create, then writes the job files and the log, and the try around the loop takes back whatever was recorded so far. Each WriteNewJobFiles syncs before it names a file, so the zooms queue up on the disk. If the syncs happen at the same moment, the file system can commit them together. So I'll build the list of projects to do, and every path this call will create, before writing anything. Then each project gets its own std::thread, and the calling thread takes the last one. Each failure goes into an exception_ptr slot. Once all threads are joined, the first failure in set order is rethrown, so the message stays deterministic. Because the written list is filled up front, a failure in zoom 13 still takes back zoom 14's files, even though zoom 14 may have finished. A guard joins the threads if thread creation itself throws. If creation throws system_error, the rest run one after another in place.

The test puts a directory where zoom 13's list file goes. It expects a throw, every other file of all three zooms gone, the blocker still there, and no set file. After the blocker is removed, the write succeeds.